When the print tool is started with a bad option, its error messages name it by whatever path or link it was run through, not by its own name. The main program already names itself "tangocho" no matter how it is invoked. The print tool should do the same and always say "tangocho-print: ", so messages are consistent and recognisable.

The command-line test already checks that the main program, run through a link called tg, answers a bogus option, a missing --keys argument and -x with exit status 2. It also checks that the error text starts with "tangocho: " and never mentions "tg". The print tool has no such guarantee. Its getopt_long call in main reports unknown options and a missing -o argument using argv[0], so the message carries the invocation path. I will overwrite argv[0] with a static "tangocho-print" buffer before parsing, guarded by argc > 0. It has to be a static writable array rather than a string literal, because argv holds non-const char pointers. This seems simpler than writing my own error printing around getopt_long.

I will extend the test with a tp symlink to TANGOCHO_PRINT_PROGRAM. Then one loop can cover tg --bogus, tg --keys, tg -x, tp --bogus and tp -o. For each it expects exit 2 and the right prefix, chosen by the second character of the command. It also expects the two-letter link name to appear nowhere in stderr. The WindowTitle change in another file, which catches ProgramEnd from ChooseDataSetName, is separate from this test.